SetAlliance currently accepts any turn count and any pair of masters. A count below the endless mark makes an alliance that counts down for ever without being endless, and a master can be recorded as allied with itself. Both should be refused with a logged error and no change to the alliances.

SetAlliance checks only that both master indices are valid. It then finds an existing alliance for the pair and overwrites its Turns, or probably adds a new one. The value ALLIANCE_ENDLESS (-1) marks an alliance without end, so a value such as -2 or -4 is neither a countdown that reaches zero nor endless, and it would linger for ever. A call with master1 equal to master2 likewise creates an entry the rules never allow. I'll reject turns below ALLIANCE_ENDLESS and equal masters right after the master checks, before FindAlliance. That way nothing is overwritten, including an existing alliance's Turns. Clamping the value instead would quietly hide a caller's mistake, so I won't clamp. The messages include the arguments so the log shows which call failed.

The game-turn test should call SetAlliance with -4, -2 and a self-pair. It should count the errors, match the "(0, 2, -4) turns below -1" text, and check that leon has no alliance with itself or with garm. Elsewhere, the saved-alliance and scenario loaders get matching range and self-alliance checks.